Right now a key that hits a floating-point fault, such as "1 / 0 =", throws an exception that unwinds out to the window. Faults are rare, but reporting one should cost about as little as an ordinary key press. I want each key to hand its fault back to whoever pressed it, and the benchmark should measure that path.

Today the faulting-equals benchmark wraps CmdEquals_Click in a try block and counts a fault each time platform::FloatingPointError is caught. That means every iteration pays for throwing and unwinding. The engine is moving away from exceptions. Keys will return an optional fault that is empty when nothing went wrong, and the numeric layer will record the fault for a later take instead of throwing. Once that is in place, the catch clause here would never fire and the benchmark would mark every run as failed, so it has to follow the new interface.

I'll make the loop count a fault whenever the key's returned outcome is non-empty. The check that faults equals state.iterations() stays, because it still proves that "1 / 0 =" faults on every press. Each press returns its own fault, and the engine is supposed to leave no record behind, so the repeated presses should not interfere with each other. The comment also needs rewording: the point is no longer about unwinding, it is that the faulting key should be as quick as any other key.